When I save lyrics in the lyric editor, the song search result line that was selected gets marked as edited, even when that line belongs to a different song than the one I edited. Only the edited song's own line should be marked after the save.

Right now the controller records `resultRow_` from `lstSongSearch->currentRow()` and `resultLine_` from `lineAt` of that row. After the save, that line is the one that gets marked. The current row in the search list need not be the song the editor holds. The user may have moved the selection, or the editor may have opened the song some other way. So the wrong line can get marked.

The fix is to resolve the selected line back to a song with `currentSongOfLine`, passing `paths.multiFolder()`. Then I compare its `code()` and `volume()` with `editor_.song()`. On a mismatch I clear `resultLine_` so nothing is marked. I still need to check that the later marking code treats an empty `resultLine_` as "no mark" and not as a real line. A test should select a different song's line, save, and confirm no line is marked. It should also check that the matching line is still marked, but not when the code is the same and the volume differs.